On X11 a window that should open centred can land off-centre. The frame size used for centring is whatever Qt first saw, and a window manager may change the frame after mapping. Centring should use the frame as it is now. Separately, the program needs a way to end with a given status at once, skipping Qt's teardown.

Today `Centring::clientTarget` takes the frame from `windowHandle()->frameMargins()`. On xcb, Qt keeps the value it once saw, so a frame the manager changes later makes the outer size wrong. I'll add a `frameMargins(QWidget&)` helper that asks the server each time. It reads `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom. Failing that, it walks up the tree to the reparented frame window and derives the margins from both geometries and the client's translated origin. With no reparenting the margins are zero. If a query past the extents fails it falls back to Qt's value, as other platforms always do. I'll only query when `WA_WState_Created` is set, so that calling `winId()` doesn't force native creation. Results are in device pixels, so I divide by `devicePixelRatioF` and round.

Beside it goes `endAtOnce`, which flushes stdio and calls `_Exit`. Its callers still need a look. A test should pin down that the centred position follows a frame changed after mapping, and that scaling is right on a high-DPI screen.